Working out which columns of a dataset hold free text is buried as a private helper inside the build code. It cannot be called or tested on its own. It should be part of the column detection module, beside the identifier detection, and tested there directly.

Today the build file has an anonymous-namespace `find_text_columns`. It walks the tables in `meta`, skips the identifier columns and the columns holding a blob, samples the rest with `detect::sample_query` and a local `kFreeTextSample`, and keeps a column when `detect::is_free_text` accepts it or when `is_message_text` says it is a mail subject or body. `is_message_text` holds only when the import listed `mail.from_email` among the known identifiers. Apart from `is_message_text` and `kFreeTextSample`, everything it relies on already lives in detect, so the function belongs there. The header gives it a public declaration next to `detect_identifier_columns` and includes `store/meta.hpp` for `store::Meta`.

I move the function and `is_message_text` into the detection source and sample through `sample_column` instead of the local constant. The build's `TextColumnsAhead` then calls `detect::find_text_columns`, and `kFreeTextSample` goes away. The test should pin down several cases. An identifier column full of sentences is skipped, and so is a column with one blob. Short mail subjects and bodies count only when the import is a mail import. Results come in table and column order.